The practise view's headings can mislead. When some rounds arrived only as a plain score report, with no problems attached, the simple and long division headings count only the problems they know of. A teacher reading them cannot tell that part of the class's play is missing from these figures. The headings, and similar counts elsewhere on the board, also read badly at one ("1 problems", "1 pupils", "1 rounds"). Both headings should say how many rounds in the range came as a score report alone. Every count on the board should take the right singular or plural noun.

Today PractiseView::refresh sums asked and missed over the facts for the range and chosen pupil. It writes "%1 simple problems for %2, %3 missed (%4)." and, from the steps model, "%1 long division problems for %2, %3 answered wrong." Only rounds that carry their problems feed these numbers. A round known only from its score report counts in the other views but leaves no trace here. refreshMissed has its own heading, "The %1 problems first wrong at the %2:". With a count of one it reads "The 1 problems". The summary view, the pupil view and the printed pupil page have the same plural problem.

I want one helper in the board text code that returns "1 round" or "3 rounds" from a count and the two nouns, and I'll use it at every such heading. Each heading then passes the counted noun as one argument to arg() together with the other strings. Because arg() with several strings fills its placeholders in a single pass, text inside a pupil name cannot be taken for a placeholder by that call, though the later arg() calls in the practise headings can still take it for one. For the missing rounds I add a query on the class queries. It counts reports in the range and group, for the pupil if one is chosen, that have no matching round with the same record and group within the same-round window. I could try to work this out from what the facts query already returns, but that data only holds problems, so a report-only round never shows up in it. A separate count is the honest source. If the query fails, refresh returns false with the problem, just as the other queries do.

The extra sentence, " %1 came as a score report alone, without the problems asked.", goes after both the simple and the long heading, including the "No simple division…" form. A view can show nothing asked and still have report-only rounds, and the teacher should learn why. When the count is zero the suffix is empty, so today's wording stays as it is. The missed heading keeps its "newest of the %2 problems" form for the truncated case, because that count is never one there.

Tests should pin the new query on its own: the class as a whole, a pupil whose report has no round, and a pupil whose report is matched, which should give zero. The grid test should check the full simple heading text with the trailing sentence and "1 round". The steps test should expect "The 1 problem first wrong at the remainder". The paper summary should expect "quotient digit: 1 problem" and still "product: 2 problems".